The QC check works with its own headless TarvosCore and reaches straight into that core's public fields. It reads PortConnected, CurrentProtocol, StreamRecognised, Port, Listing and Satellites directly, and after construction it assigns a port-listing callback onto the core. This holds the check to the core's internal layout and lets any caller rewrite core state at any time. The core is being given a narrower interface, with read-only accessors and an environment that is supplied when the core is built. The QC check should use that interface, and its behaviour should stay exactly as it is now.

Today QcCheck builds its TarvosCore from the scheduler, its port wrapper, the prompter, the view and the decoder. It then sets logging off and turns on the no-data bypass. After that it overwrites `core_->listPorts` with a lambda that returns only the QC port's name. Throughout the stage machine it reads members straight off the core. `core_->PortConnected` guards almost every stage: awaitNmea, identifying, measuring, the EPO stages, restarting, resting and close. `core_->CurrentProtocol` and `core_->Port.baudRate()` decide when NMEA has been heard and at what rate. `core_->StreamRecognised` settles a timed-out identification. `core_->Listing.appendedCount()` tracks whether sentences still arrive, and `core_->Satellites` keeps the last useful satellite table.

The core's header is turning these into accessors: `portConnected()`, `currentProtocol()`, `streamRecognised()`, `port()`, `listing()` and `satellites()`. The public `listPorts` and `utcNow` function members are going away in favour of a `CoreEnvironment` that is handed to the constructor and defaults to empty. The public hook, clock-setter and port-watcher setters are gone from the header as well, and these probably move into the environment too. Once that happens the direct reads in this file no longer compile, so the file has to move to the new interface. Each field read becomes the matching accessor call, with the same meaning.

For the port list I build a `CoreEnvironment` before constructing the core. I set `listPorts` to a lambda that captures the port name by value and returns a one-element vector, and I pass the environment in by move. That means `name` has to be computed before `make_unique` rather than after it. I keep the later `setPortList({name}, 0)` call, because it still sets the selector. Capturing by value matters here: `qcPort` is a constructor argument, and the core may call `listPorts` long after construction, after a failed open. I could have kept a setter for `listPorts` on the core, but the core's header makes the environment a construction-time input, and that removes the window in which the core could run with the default empty lister.

CompareWindow does something different. Its lister returns the core's current port list, and it no longer reassigns the lister in `openSecond`. That fits its case, because the user picks the port there. The QC check watches a single fixed port, so a constant list is correct for it.

Edge cases are mostly about keeping what the check does now. `opened()` still fails with the port's open error, or "the port did not open" when that error is empty, if the core is not connected afterwards. `result_.baud` is still read from the port's current baud rate in awaitNmea, identified and after each restart, so a factory reset that changes the rate is still caught. `keepSatellites` must take the table by const reference from `satellites()` so that the `Shown()` slice it iterates still refers to the live entries. The accessors need to return references, not copies. I should confirm that `listing()` and `satellites()` are declared that way.

For tests, the existing supervisor tests already switch to the accessors and reach private state through `CoreAccess`. For the check itself, I want a test where the port fails to open and the core re-lists ports. It should confirm that the only name offered is the QC port, which shows the environment took effect from construction. The QC flows should also still report the same baud, TTFF list and failure messages as before.